The report rendering tests for the estimation reports (use case points, FP, task-based, Mark II, object points) only check that certain lines appear somewhere in the rendered text. A change in layout, ordering, or an extra stray line passes unnoticed, and some reports print the current date, so their output is not stable. We want each test to compare the whole rendered text against a stored expected output and show a readable difference when they disagree.

Right now the UCP test splits render.text on newlines and loops over a hand-written list of lines, such as "Unadjusted Use Case Points  29" and "Equivalent Function Points  18.36", checking that each one is present. Order, spacing of unrelated lines, headers and anything extra go unchecked. The sibling tests follow the same pattern, and the task-based one even has to add extra order and absence checks by hand. Comparing the full output against a checked-in golden file covers all of that in one assertion. The only obstacle is output that changes from run to run, most likely a printed date. So I pass "--today" with a shared fixed value, kGoldenToday, to the renderer. That value and the matchesGolden helper probably live in the shared test fixture, and I need to confirm that the render tool accepts the flag.

In this test I call matchesGolden(render.text, "tests/estimation/ucp/golden/rpt_ucp.txt", &difference) and report the difference through QVERIFY2, so a failure shows what moved. I keep the exitCode check and the comment that works through the arithmetic, because they explain the numbers in the golden file. The golden file itself has to be generated and reviewed once, and it must still contain the expected figures. The other estimation report tests move to the same approach with their own golden files.